When a scheduled send is cut short partway through a group, the entry's saved place should let the next attempt resume where it stopped. Members skipped because they are on the suppression list are probably not counted as handled today, so the place can lag behind them and later runs revisit them. The place should move past suppressed members.

The existing tests in AgentBouncesTest cover a failing connection that ends an attempt, with the next attempt going on at the saved place read via dm->ReadEntryPlace. What I suspect is that the place is advanced only when a message is actually handed to the server, so members filtered out by TSuppressionList leave it where it was. If the run then stops on a later member, the saved place probably points back at the suppressed members and the next turn walks over them again. I want suppressed members treated as handled wherever the loop updates the place, not special-cased when resuming, so the stored value stays one simple meaning.

The test should build the case exactly: put m4 and m5 on the list as Unsubscribed, have the server accept the connection, then refuse m6 on its first try with a closing 421 reply, and set RetrySend to "1". After one timer tick I expect three messages delivered, the "Ten" entry still scheduled for its next turn, and the place read back as 6, which is m6's position rather than where the suppressed run began. Whether any other code that writes the place needs the same treatment still needs a look.